The test font builders can only make a regular-weight "Block" font. That leaves no way to write tests for how a bold face of an embedded font is handled. Tests need to be able to ask for the bold face of "Block", for the DefineFont2 and DefineFont3 versions, and existing callers should keep working unchanged.

Today BlockFont hands off to GlyphFont. For versions 2 and 3, GlyphFont writes a font record named "Block" with the flags byte fixed at 0x84. Nothing lets a caller mark the font bold. So every embedded "Block" font a test builds is the regular face, and matching or styling by the bold face can't be tested. I'm adding a trailing bool bold parameter that defaults to false on both builders. The default keeps every current caller compiling and producing identical bytes. BlockFont just passes the flag through to GlyphFont. GlyphFont ORs 0x01 into the flags byte when the flag is set.

Version 1 returns early as DefineFont plus DefineFontInfo, so it ignores the flag. The header comment says bold applies only to versions 2 and 3. The default argument belongs only on the declaration in the header. The definitions take a plain bool. Tests should check that a bold and a regular "Block" can coexist under different ids. They should also check that the bold one is picked for bold text.